The customize-buttons form registers for free notification with every customizer it is given but never drops the registration on the one it replaces. Switching customizers should leave no stale link to the old one. Freeing the current customizer should still clear it and cancel the dialog, as other forms already do.

Today SetCustomizer just stores the new pointer and calls FreeNotification on it. It neither checks whether the same customizer is given again nor calls RemoveFreeNotification on the previous one, so a replaced customizer stays linked to the form. Notification compares AComponent with FCustomizer by hand, clears it, and sets mrCancel unless the form is being destroyed. The other components being reworked alongside (the office hint, the menu core, the floating window, the MDI frame hook) replace the same hand-written dance with ReferTo and a field-level Forget. So I'd rather use that here than patch in the missing RemoveFreeNotification and equality check by hand again.

That means FCustomizer's declaration in the header probably has to become the same reference type, so that Forget can return whether it matched. Notification keeps its behaviour: clear the field, then cancel unless csDestroying. A test should assign customizer A and then B, and free A; the form must stay open with B still set. Freeing B must clear the field and set mrCancel, and assigning the same customizer twice must be harmless.